The catalogue shows which titles are lent only one category at a time. Nothing lists all current loans across every category, and nothing warns about loans that are past their due date. Users want a loans window, opened from the title menu with Ctrl+L, that lists every loan. From that list they want to jump straight to the title in the main window. The status bar should also keep a live count of overdue loans. The count must stay current whenever a category is loaded, so that forgotten returns get noticed.

Right now the main window's loadDatabase reads a category's file into m_model and warns about a backup. Nothing outside the window learns that this happened. The loan tracking I am adding needs two things from the main window. First, it needs to know when a category's list has been filled, so it can collect lent titles from the model it already holds and not re-read the file. Second, it needs a way to bring a given title up in the main window. Both are reached through the Catalogue interface, so currentKey and databaseFolder become overrides as well.

I add a categoryLoaded signal, emitted at the end of loadDatabase. onCategoryLoaded connects a callback to it with a context object, so the connection ends when the watcher goes away. A plain signal on the interface isn't possible, because Catalogue probably isn't a QObject. showTitle switches the tab when the key differs, by setting tasType's index; that may refuse if pending edits aren't saved. So I recheck currentKey afterwards and return false if it still differs. When the tab is already right, I call saveBeforeLeaving, just as a click in the list would. The title is matched first on the whole record, then on Id alone, because the record may have changed since the loans list was built. Then the row is selected, the detail panel filled, and the window raised.

The menu also gets a Výpůjčky entry with Ctrl+L, next to lending and return. Tests should check three things: categoryLoaded fires with the right key after a load; showTitle returns false when the title is missing or the save is refused; and the Id fallback finds a record whose other fields have changed.